Today orders can only be entered on the map by clicking: you pick an order code, then click areas. Players who know the game master's notation (for example "MO 118 134") or the area names have no way to type an order. We want a keyboard path to the map's order entry, reachable from the Edit menu with a shortcut, with area names offered as they are typed.

The main window builds its menus in the constructor. Edit holds Undo, Redo, Orders Overview and Go To. WireMenu routes each item's onClick to the form that owns it, and map items such as mnuMyAreas go to windows_.map. The map form is getting an order text field with completions. It is also getting a TypeOrder entry point that raises a signal, and the view answers that signal by focusing the field. What is left for this form is the way in: a new "Type an Order" item. Since MenuItemModel items are members declared in the header, the item is declared there next to the others.

I put the item under Edit, after Go To, because entering orders is editing, and Undo sits in that menu too. Its click goes to windows_.map.TypeOrder(), so the main window stays out of order parsing. It gets Ctrl+E next to the other SetShortcut calls. That key is not bound anywhere else in this constructor, but I still need to check for clashes with shortcuts set elsewhere. The map view may be hidden or behind another window, so activating it is the view's job. A test should pin down that the Edit menu holds the new item at the end, that Ctrl+E is set on it, and that clicking it fires the map's orderFieldWanted signal.